On the text rendering of the screen, a picture drawn over text does not hide that text, even when the picture has no see-through pixels. A table row's loading title shows through the opaque picture button that is laid over it, so the text screen lists words the user cannot actually see. A fully opaque picture should hide whatever text lies under it, the way a background colour already does. A picture that lets the content under it show through should leave that text visible. This keeps the text screen faithful to what is really on screen.

Today `readInto` walks the display list's ops and handles only `FillPath`, `Text` and `Caption`. Every other op kind is passed over, and image ops are among them. When it reaches a `FillPath` with a background, it calls `canvas.cover` on the op's frame, clipped to the shown area, and that hides the text written under it. An image op never reaches that code. So a button's background picture over a row's label leaves the label on the text screen, even though the picture hides it on the real screen.

I want `Image` ops to take the same covering path as `FillPath`, with a different test for whether they cover. The rule is: the op has an image, its alpha is at least 1, and every pixel of that image is fully opaque. I'm not treating every image as covering. Icons and badges often have transparent areas, and hiding text under them would be wrong. The new test sets a picture's alpha to 0 and expects the title to stay, which pins that case down. An image with no pixels, or a pixel buffer whose length is not a multiple of 4, counts as not opaque. I step through the alpha byte of each RGBA quadruple, starting at index 3.

The screen is read often, and scanning every pixel each time would be wasteful, so I keep the result per `Image` in a static map guarded by a mutex. The map is keyed by raw pointer, so a freed image's address could be reused by a new one. To guard against that, each entry also holds a `weak_ptr`, and a cached answer is trusted only if locking that pointer gives back the same `shared_ptr`. The map must not grow without limit. Once it holds at least 256 entries I clear it, which is simpler than evicting single entries, and recomputing is cheap. This needs the `mutex`, `unordered_map` and `Image.h` includes.

The tests should cover two cases. An opaque background image on a custom button hides a label placed under it. A fully transparent one does not. In both cases the button's own `[Ferro Docs]` label still appears. The same set of changes also adds words to the pictures that have known words, and that is tested on its own.